Listing the open themes of a document breaks on very deep outlines. A chain of open themes thousands of levels deep can overflow the call stack, and its memory grows with the square of the depth. Listing should stay safe at any depth and remember only a bounded depth.

Today openChains walks the tree with a recursive generic lambda. It appends the child index to a shared chain and stores a copy of that chain for every open theme that has children. Each stored chain is the whole path from the root. So a line of open themes, each the only child of the one above, costs one call-stack frame per level, and the stored chains together cost memory that grows with the square of the depth. A deep enough document can exhaust the stack or the memory.

I'll replace the recursion with a walk on an explicit std::vector of parent nodes. When a node is exhausted, I pop it and resume at the sibling after chain.last(). I'll also stop descending once chain.size() reaches a fixed limit of 1000, held in a named constant the tests can use. Adding only the depth limit would keep the stack small, but then recursion depth would still hang on that limit, so I want both. Preorder order, skipping closed or childless themes, and not listing the root must all stay as they are, and the existing tests check that.

For a new test, I'll build a synthetic line 5000 levels deep using ints as nodes. It should pin down that exactly the limit's number of chains comes back, and that the last chain is all zeros at the limit's length.